The plan checker misses several kinds of bad plans. It does not notice a plan that drives back and forth between two nearby chargers or keeps stopping at the same one. It does not notice when a charger waypoint is passed with charge left and never becomes a stop, or when a requested stop sits away from the waypoint's charger. A failed or empty-running answer goes unjudged even when stops would have completed the trip. These faults need to be caught, each one pinned by a test, and sound plans must still pass cleanly.

Today `check_plan` takes the context, the vehicle limits, the request and the response. An answer without success yields no findings at all. The test file has a sound-answer table and a table where each fault fires its own rule. The checker's rule set is growing by five. `shuttle`, `requested_stop_dropped` and `requested_stop_far` judge the answer by itself. `gave_up_feasible` and `below_reserve_feasible` need a `PlanOracle` passed as a new optional argument. The fixture has to exercise each of them, both the firing and the non-firing sides.

One sound case becomes wrong under the new rules: "charger waypoint passed" with 50 % charge is now exactly the dropped-request fault. I move that answer into the fault table. In the sound table I keep the waypoint passed, but with the battery at 1 % and the cannot-complete warning, because no charge is left at the charger. I add a sound case where the stop at charger 502 is flagged user-requested, using a small `requested` helper. For shuttles I build a tour, kTour, that goes up the side street twice. Stops at 501, 502 and 501 form A, B, A within 3 km, and three stops at 501 also fire. The same A, B, A stops with a via at node 6 between them must stay sound, because the rule only looks between listed vias.

For `requested_stop_far` I need a waypoint whose nearest charger is not the one stopped at. I need a separate map for this, so that the shared map the other cases use keeps its three chargers. I load a second spine context and copy the chargers. I add charger 504 north of node 3 with a chademo plug, which no vehicle here has. A waypoint at 504's spot with a requested stop at 501 is then far. The Case struct gets a `context` field defaulting to `context_`, so only that case uses the wide context. The other far case puts a waypoint 600 m south of node 3. That is beyond the checker's 500 m radius, so no charger is near it at all.

The oracle needs a real vehicle. I build a `PlanVehicle` through `plan_vehicle_from` with a 1 kWh battery, the default `EvConfig` profile and ccs/type2 plugs. I pass the map through an aliasing shared_ptr with an empty owner, so the suite's own teardown still deletes it. Teardown deletes the vehicle and the wide objects first. I don't want to hard-code a state of charge, so `street_trip` takes the energy of edge 0→1 from `build_sim_edges` and scales the start charge by a number of edges. With 3.5 edges only a stop at 501 completes the trip. With 1 edge no charger is reachable.

The gave-up test covers running empty, being cut at the iteration limit, ending at node 3, and plain failure, all on the trip that needs a stop. Each must fire `gave_up_feasible`. Running empty on the hopeless trip must not fire. Neither must failure with a destination 111 km north where no road leads, nor the complete answer with the stop. Every case is also run without an oracle and must give nothing, since the rule is only judged with one.

For the reserve rule, a dip to 12 % with the no-charger warning is checked on a 30-edge trip. That trip keeps the reserve without a stop, so `below_reserve_feasible` shows only among all rules, not among faults. On a 5-edge trip the start is already under the reserve, and nothing fires. The header comment also needs to describe charger 504 and the 1 kWh oracle vehicle.